The String class carries members that nothing in production uses any more: the whole-line Search method, the fixed-capacity mode, and the upper-case helpers. I want them gone so the class is just a thin wrapper over its std::string. The log-filter tests currently lean on String::Search as their trusted reference when they check the streaming condition matcher against the simple answer. Those tests must keep their full strength after the cleanup. That means the same case-insensitive and whole-word semantics, and the same positions reported, without any help from the string class.

In this test file, ReferenceCondition decides a filter the slow way. For a plain expression it calls line.Search with the filter's caseSensitive and wholeWord flags and reports the 1-based position. For a Polish expression it runs line.Search once per "has" token. Search is being deleted from String. Its unit test goes with it, and so does LowerCase's only caller in that path. So the reference has to live in the test itself. It should also keep no dependency on the production matcher, or the comparison would prove nothing.

I'll write a small local function that copies both strings into std::string and lowers them with LoCase, which the header documents as ASCII-capitals-only. It then walks std::string::find. Without wholeWord it returns the first hit plus one. With wholeWord it accepts a hit only if neither the byte before nor the byte after is an ASCII letter or digit. Otherwise it resumes the search one byte further on, which is how the old loop advanced with p = q + 1. Underscore and punctuation therefore count as boundaries: "err_x" still matches "err" at 1 and "(err)" at 2. An empty needle returns 0, as before. std::isalnum needs the unsigned char cast so high bytes don't hit undefined behaviour. That is why cctype is included here now that qdstring.cpp drops it. Using std::string::find keeps embedded NULs working, as the old mempos-based loop did.

I'm deliberately not rebuilding this on some other String helper. Keeping it on plain std::string makes it obviously correct and independent of the class being trimmed. The randomized tests should keep pinning agreement between the streaming matcher and this reference. That covers mixed case, words glued to letters or digits on either side, a hit rejected before a later valid one, and expressions combining several terms. Whether the production matcher's own lower-casing is also ASCII-only still needs a look. Otherwise non-ASCII input could make the two disagree.